Building the reduced overview while a picture is decoded costs too much of the opening time, because summing every pixel into the block means is slow. The reduction should be much cheaper per row and give the same rounded means in the same image.

Today Somar finds the reduced cell for the row and walks the pixels block by block. For each pixel it masks and shifts out blue, green and red, keeps the three sums in registers, and adds them into the 32-bit somas_ at the end of each block. The shifts and masks on each pixel and the short inner loops probably keep the compiler from vectorising this well. My plan is a per-band buffer of uint16_t with four slots per pixel, one per byte. Adding a row is then a straight widening byte add that the compiler can do 16 bytes at a time, marked __restrict. The buffer is folded into somas_ by column when a row of another band arrives, after 257 rows, or when Imagem is called. I prefer this to hand-written SIMD or a lookup scheme because it stays portable.

Edge cases: 16 bits hold 257 rows of 255, so I flush after 257 rows counted at x == 0, since a row may arrive in pieces. Decoders can go top-down or bottom-up, so the fold is keyed on the band index and not on row order. The fourth byte is summed but never folded. Imagem must flush first, so it stops being const. Fator() goes away, and its callers still need a look. The benchmark should also report CPU-time ratios. Tests should pin down bit-identical means for partial rows, reversed row order, and bands taller than 257 rows.